The push benchmark that compares an attached screen with an in-process one does not measure what a user experiences. It writes the message straight into the store and then hands it to the screen or the hub, so the phone's HTTP POST, the receive endpoint and the store's own handling are never timed. The benchmark should time a push from the phone's POST on loopback until the screen shows the line, for both screens, and still report the store-to-screen leg on its own. That way the 1.5× target is judged on the real path and regressions in either leg stay visible.

Right now BM_PushAttachedVsInProcess builds a Service on the large database, then for 200 rounds records a message for each screen with RecordMessage at a fixed timestamp. For the attached screen it calls service.hub->Received, and for the in-process screen it calls screen.ui->OnReceived directly. The clock starts after the store write, so all it measures is the hand-off from an already-stored push to the drawn line. The header comment describes the target as "a push the store has taken until the screen has shown its line". That is not the path a phone push takes, and it leaves out the part where the two screens could differ, which is how the endpoint's events reach each one.

I want the push to enter the way it really does. That means a POST of the phone's JSON to the receive endpoint on 127.0.0.1 with port 0, with the store taking it through StoreProcessRaw. The endpoint publishes to a PushEvents. I subscribe once, and in the callback I record stored_at and send the event on: to the hub when it is the attached screen's turn, or else to a second PushEvents that the in-process screen listens on. For that to work, Screen gets an optional PushEvents pointer, which goes into options.pushes when it is built in-process. The attached path keeps going through the hub as it did before. I could have started one endpoint per screen, but one shared endpoint with an atomic to_attached switch means both screens pay exactly the same POST and store cost. That keeps the ratio fair, and the alternating order (each screen going first every other time) stays as it is.

The callback probably runs on the endpoint's thread, so to_attached and stored_at have to be atomics. stored_at is read after WaitForReceived returns. Since the event reaches the screen only after stored_at has been written, the value is the right one for that push. Each body carries a fresh receivedStamp, incremented from a fixed base, so the store should treat every push as a new message rather than a duplicate. The text still says "push i" so that WaitForReceived(i + 1) counts the same way it did before. The screens are rebuilt on every iteration while the endpoint stays up across iterations, and it is stopped once after the loop.

I also want to keep the old number, because the store-to-line leg was the thing being compared before. So I add after_store counters for each screen and their ratio, alongside the end-to-end in_process_us, attached_us and ratio. If one ratio moves and the other does not, that tells me whether the endpoint leg or the delivery leg is responsible. The file comment at the top needs its wording changed so the target reads from the phone's POST.

Failures go to Die: the endpoint failing to start, or a POST that does not come back ok. A silent failure would leave WaitForReceived hanging or record nonsense. I need the restsms headers for the HTTP post, the incoming endpoint, the push events and the store binding, plus <atomic>. I still need to check that StartIncoming returns something with port() and Stop(), and that Subscribe's result can be discarded without the subscription ending. If the returned handle unsubscribes when it is destroyed, I have to keep it alive for the whole benchmark.

To check the result, both screens should reach every count up to 200 without stalling in each iteration. The after-store medians should come out well below the end-to-end medians. Every counter should be finite, which means no median is taken over an empty vector.